In `rpc::wait()` and `rpc::to_string()`, the local copy of `status_` is named `status`. That name hides the `status` scope that the same code uses for `status::INACTIVE`, so the code is confusing and trips shadowing warnings. Rename the local so nothing is shadowed, and keep behaviour exactly the same.

Both `rpc::wait()` and `rpc::to_string()` take a snapshot of `status_` into a local `const std::int32_t status`. In `wait()` that local sits right next to `status::INACTIVE` in the `GOOGLE_CHECK_NE` call. The right-hand `status::` probably still resolves to the enclosing scope, because a qualified name only looks up namespaces and classes. Still, the line reads badly, and shadow-checking compilers probably flag it. The same kind of clash between locals and constructor parameters on one side and member or other names on the other seems to be getting cleaned up in other parts of the project as well. I'll rename the local to `code` in both functions.

`code` fits how the value is used in `to_string()`. There it goes to `status_code_IsValid`, gets cast to `rpc_response_header::status_code` for `status_code_Name`, and is compared with `APPLICATION_ERROR`. I keep the one-time read of `status_` into a local, not reading the member several times, so that each function works on a single consistent value. Nothing outside these two functions needs to change. Existing tests of the `wait()` precondition message and of the `to_string()` output, including the application-error suffix, should keep passing unchanged.